The cross-thread hand-over, where a worker sends a message to a window and waits until the user-interface thread has handled it, is written twice: once in the GTK backend and again in the headless backend. Each has its own queue, its own per-sender state and its own rules for revoking, refusing and withdrawing. The two copies already track a message's progress differently, so they can drift apart. I want one implementation of the hand-over that both backends use, so that ordering, refusal of dead windows, revocation and withdrawal on window teardown behave identically everywhere.

Today the GTK file owns all of CHandOver. It holds a HandOverState with a phase (Idle, Queued, Running), revoked and handled flags, and the message fields. A Bus holds a mutex, a deque of state pointers, the set of live windows, and an eventfd watched on the default main context. Send queues under the lock, writes to the eventfd and waits on the state's condition variable until the phase returns to Idle. Deliver pops entries, runs SendMessage outside the lock and notifies under it. Revoke and ForgetWindow withdraw queued entries. The headless backend does the same job with a PendingSend deque, its own HandOverState with queued, handled and dropped flags, and a Waiter tied to the clock's worker count.

The need is duplication, and it is not harmless. The headless comment warns that "no longer queued" alone would release the sender while the window still reads the message. The GTK version avoids that with a Running phase. These are two answers to one question, and a fix in one place will not reach the other. The queue, the sender's wait and the handling loop should live in one shared place. Each backend should supply only what really differs: which mutex guards the queue, whether a target is accepted, how to wake the handling thread, and, for headless, a watcher that counts blocked workers.

So the GTK side becomes a small HandOvers class implementing the loop interface. Lock returns its own mutex. Accepts checks the alive set. Wake writes to the eventfd. It owns a HandOverQueue built on itself. Readable drains the eventfd and calls HandleOne until it reports nothing left. CHandOver's Send, Revoke and Revoked leave this file. The file only exposes TheHandOverQueue, which probably is how the shared code finds the backend's queue. I considered keeping Bus and wrapping it, but that keeps GTK's phase bookkeeping alive beside the shared one.

One edge case matters. Bus used to call g_unix_fd_add_full in its constructor. If a worker's Send was the first to reach TheBus, GLib would be called from the worker, against the file's own rule. I split that out into Watch, which WindowCreated calls on the user-interface thread. The destructor only removes the source if one was added. With no window ever created, Accepts refuses every target, so no wake is needed. The alive set becomes a set of const CWnd*, which drops the const_cast in IsLive. ForgetWindow now erases from alive under the lock, releases it, and then calls the queue's ForgetWindow. That function probably takes the same lock itself; I need to check it does not expect the caller to hold it. A Send arriving in that gap is already refused by Accepts.

Other things have to move with this. The headless clock implements the same loop and the WaitWatcher hooks, and its HandleOneSend goes away. Includes drop deque and condition_variable here. The namespace gtkfw becomes gtk, so every caller of WindowCreated, IsLive, ForgetWindow and the timer functions needs updating. That is worth a careful search.

Tests should pin down the following, and should run on both backends. Messages are handled in the order sent. A send to a destroyed or never-created window returns false. A revoked hand-over refuses later sends. A message queued for a window that ForgetWindow removes is withdrawn, and its sender returns false. A sender is not released until its handler has returned. A hand-over still runs before a timer that falls due at the same moment.